The configuration dialog's pages only handle text in the system's ANSI code page. Phone-book entry names, log folders and font names outside that code page come out garbled or cannot be chosen. The font list offers only ANSI-charset faces, so a face made for the user's own script (and its AM/PM markers) never appears. The font preview is drawn at a fixed pixel size, so it looks small on high-DPI displays. The pages should show and return any Unicode text faithfully, offer every usable face once, and draw the preview at the dialog's scale.

Today every control on these pages goes through the A-suffixed Win32 calls: SendDlgItemMessageA for list and combo boxes, SetDlgItemTextA, GetWindowTextA in ControlText, TTTOOLINFOA for the policy tooltips, SHBrowseForFolderA with a char buffer of kPathCapacity, and EnumFontFamiliesExA with lfCharSet set to ANSI_CHARSET. The settings side already keeps its strings as std::string, and in ComboText and ControlText those strings simply take whatever bytes the ANSI calls return. So any character outside the active code page is lost at the window boundary. That is why entry names, folder paths and face names in other scripts break. Fixing it means treating the std::string values as UTF-8 and talking to Windows in UTF-16, converting at each call with Widen and Narrow, or with SetDlgItemTextUtf8 and WindowTextUtf8 where a whole control's text is read or set.

Font enumeration needs more than a switch to W calls. With DEFAULT_CHARSET, EnumFontFamiliesExW reports a face once per character set it supports. AddFontFace should therefore look for the name with CB_FINDSTRINGEXACT before adding it, so each face appears once. Faces whose name starts with "@" are the vertical forms of East Asian fonts, and a clock drawn in one would lie on its side, so I skip those. FontListSelection still receives the narrowed names, so matching the stored time_font_name stays the same apart from the encoding.

For the preview I keep the 30-pixel height as the size at 96 DPI and scale it with MulDiv by the window's DPI. GetDpiForWindow exists only on Windows 10 1607 and later. Linking it directly would stop the program loading on older systems, so I look it up once with GetProcAddress on the already-loaded user32. If it is missing or returns 0, I fall back to the DC's LOGPIXELSY, and to 96 if that is not positive. The face name has to fit in LF_FACESIZE, which counts UTF-16 units. I cut the UTF-8 name with CutToUtf16Units to LF_FACESIZE - 1 units so a surrogate pair is never split, then copy it into the zero-initialised LOGFONTW, which leaves the terminator in place. I also set lfCharSet to DEFAULT_CHARSET so a non-Latin face is not swapped for another.

BrowseForFolder gets a cleaner shape. It returns bool and fills a std::string, and it takes the title and start folder as std::string, so callers no longer need a fixed char buffer. The shell's display-name buffer becomes a separate MAX_PATH wchar_t array. The path comes from SHGetPathFromIDListW into its own MAX_PATH buffer, and the item list is released with CoTaskMemFree. This replaces the TakeItemPath helper here. Whether anything else still uses that helper and its header needs a look. The header's declaration of BrowseForFolder and any other callers have to change with it. BrowseStarted now sends BFFM_SETSELECTIONW, so lParam must point at the wide start string, which lives until SHBrowseForFolderW returns.

Smaller points follow. The tooltip copies its text on TTM_ADDTOOLW, so a local wstring is enough. CB_FINDSTRINGEXACT on the connection page now needs the configured entry name widened through FieldText, and its -1 start index is cast to WPARAM explicitly. The sibling files for the frame, dial progress and lookup dialogs get the same treatment so the whole configuration UI agrees on UTF-8.

A test should pin down the conversion edges that do not need a window. Widen and Narrow should round-trip non-ASCII text, including characters outside the BMP. CutToUtf16Units should stop before a surrogate pair that would cross the LF_FACESIZE - 1 limit and never return a half pair. FontListSelection should pick the right index for a non-ASCII face name. If the Windows side can be exercised, a non-ASCII folder path should come back from BrowseForFolder unchanged.